ContinueBox, JigsawBox and GetNames each repeat the same setup: a blank title, application-modal, no nested event loop, and only their own buttons may close them. Refusing Escape and the window manager's close is copied into every one. Gather this shared behaviour in one place so the dialogs cannot drift apart.

Each dialog derives straight from QDialog with Qt::Dialog | Qt::CustomizeWindowHint. In its constructor it calls setBlankWindowTitle and setWindowModality(Qt::ApplicationModal). It overrides reject() as empty and closeEvent to ignore the event. JigsawBox and GetNames also each declare their own answered(bool) signal. The rule is the same everywhere, that Escape or the title bar must not make a child lose a question, but it is written three times. A fourth dialog could easily forget one part of it.

I'll add a small QDialog subclass that sets the flags, modality and blank title, refuses reject and closeEvent, and declares answered(bool). The three dialogs will inherit from it, and their own copies and the per-class answered signals go. ContinueBox gains the signal through the base, and whether it should emit it still needs a look. A test should check that Escape and a close event leave each dialog visible, and that the buttons still hide it and emit answered.